Private data members in CDwValue, and in several neighbouring classes in the expression and code-table code, use lowercase trailing-underscore names like kind_ and text_. That clashes with the project's PascalCase naming. The members should be renamed to match the convention, with no change in behaviour.

CDwValue keeps its state in kind_, boolean_, number_, date_time_ and text_. The setters in this source file write those fields directly. Inline accessors in the header, such as Kind, IsNull, IsDateLike and AsNumber, read them. I'm renaming them to ValueKind, BooleanValue, NumberValue, DateTimeValue and Text. I'm not hiding them behind more accessors, because the public interface already covers reads, and only the spelling is off. Text is a plain member name, and no member function of CDwValue is called Text, so nothing collides. SetString still assigns into the existing string rather than replacing it, which keeps the no-allocation-per-row behaviour the header comment promises.

The same sweep covers CDwArgs, the date scanner, the code table's Entries_, and the evaluator test fixture. Every reference has to move together or the build breaks, so a full rebuild is the real check. I don't need a new test. The existing evaluator tests should pass unchanged.